The three messages shown when reading a <name>.time.csv fails sit in the header of texts for the analysis outputs (products/). Reading time stamps is not a product, so those strings should live next to the time-stamp headers they describe. Messages must not change.

Today the time-stamp file's header strings, kTimeStampHeader ("record,utc") and the older kTimeStampOldHeader ("frame,utc"), live in this text header. The messages for a bad time file live elsewhere, in the header for analysis outputs: kTimesCannotRead, kTimesBadHeader and kTimesBadLine. That header's comment even lists "the time-stamp file" among the products. So the texts for one file format are split across two places, and the products header claims a job it should not have.

I move the three constants next to kTimeStampOldHeader with their comment and keep every string the same. In the products header I delete them and reword its comment to name only the NetCDF and CSV exports and the two summaries. Any reader that includes only the products header to get these messages probably needs an include of this header now; I still have to check that. There is no change in behaviour, so a build plus the existing tests for bad time files, including the "line %lld:" message, should be enough.